When an alarm starts, the watch window plays a greeting sound. That sound can be the system sound, a custom sound file, or one of the built-in sounds. Today the alarm cycle never learns whether the greeting actually played. A sound file that fails to open, or a built-in sound that cannot be found or read, fails without leaving any trace in the alarm's record. The built-in and theme sounds also start a little later than they are requested. Each alarm cycle should record that its greeting played, or record why it did not, at the moment that becomes known.

WMStartSound stops whatever is playing and then takes one of three paths. With SysSoundButtun checked, it returns whatever FSounds->PlaySystemSound() returns. With a custom file, it opens CustomSoundPlayer and plays it, or on an exception it logs CannotPlaySoundFile and returns. Otherwise it arms SoundTimer and calls StartTimedSound, and that sets FSoundTimerAwaitsSound when a built-in sound has been requested. Apart from the error line on a failed open, none of these paths reports anything outward. The header is gaining a small state, FGreetingSound (None, Asked, Awaited), together with three hooks, so that the alarm cycle can receive an outcome.

The outcome has to follow each player's timing. The system sound may be the theme's sound, which reports its start later through FSounds->OnStarted, or the window system's beep, which sounds at once. So after PlaySystemSound I check FSounds->Playing(). If it is playing I call GreetingSoundAwaited. If not, I report Played straight away. A custom file that opens counts as playing, and one that throws reports Failed with e.what(). On the built-in path, if FSoundTimerAwaitsSound ends up set, I wait for the start. If it does not, I report Failed with "cannot read " plus the file name when CustomSoundButton is checked, and "no such sound" when it is not. The OnStarted lambda already runs TimedSoundStarted inside Guarded, and GreetingSoundStarted goes inside the same Guarded call. This uses one callback instead of a second subscription, and it keeps any exception inside the existing guard.

GreetingSoundStarted, GreetingSoundAwaited and GreetingSoundReported still need to be written. Each should act only when FGreetingSound is in the expected state. That way a test sound, or a sound started when no alarm asked for one, records nothing, and a late OnStarted after a report does not record twice. VWVideoAlter has to set Asked. Tests should pin down one outcome per greeting on each path: a failed open, the beep against the theme sound, a missing built-in sound, and a start reported late.